When a photo's header (title) field is left empty in the upload list, the photo reaches the gallery captioned with its file name, extension included, for example "photo_2.jpg". Many photos already carry a caption or title in their own metadata, and users want the option to have that used instead when they leave the header blank. The option belongs in the Options dialog next to the tags-as-keywords setting. It should be off by default so that existing setups behave as before. It should be saved with the other settings, and cancelling the dialog should discard it like any other typed change.

Today the dialog loads the connection, resize and tags-as-keywords settings from the ConfigStore in loadSettings. It mirrors them into widgets in showSettings and writes them back in slotApplySettings, and getters such as isTagsAsKeywords expose the last saved values. Nothing in it tells the upload whether an empty header should fall back to the photo's own caption, so MainWindow::slotSendPhotos has no such value to put on the request. The upload side needs a captionFromPhoto flag, and the store needs a "caption_from_photo" key defaulting to false.

I am modelling the new setting exactly on tagsAsKeywords. The dialog gets a QCheckBox with an object name so tests can find it, placed in the main layout just below the tags check, and a cached bool member initialised to false. Its value is read in loadSettings, shown in showSettings, and saved in slotApplySettings before signalDataChanged fires. An isCaptionFromPhoto getter returns the cached member, not the check box state. That is the rule the dialog already follows: a typed but cancelled change must not leak out, because reject reverts the widgets through showSettings. Reading the widget directly would break that.

Edge cases come mostly from the store. With no config file, or an older file without the key, the value has to come out false. Because the default is false, an empty header still ends up with the file name for anyone who doesn't opt in. When the option is on and the photo has no title of its own, the upload falls back to the base name without the extension, "photo_2" instead of "photo_2.jpg". That logic sits in the upload run, not here.

Tests should cover loading the check box across four cases: no file, an older file without the key, explicitly true and explicitly false. They should also check the label text and that isCaptionFromPhoto matches. The cancel test should click the box, close the dialog, and confirm that both the getter and the box go back to unchecked. The OK test should tick it and check that it gets written.